When an MSDASQL-style ADO connection string with a Data Source is turned into an ODBC string, the result ends with an extra NO_CACHE=1 attribute. That attribute should go away, leaving only the DSN and any UID/PWD, so the string passed to the driver holds just what the caller gave.

Right now MsdasqlOdbcConnectionString maps a Data Source into DSN=, User ID and Password into UID= and PWD=, and then always appends NO_CACHE=1. The tests pin that exact output, for example "DSN=qm_src;NO_CACHE=1;". That trailing attribute is not in the caller's ADO string. Most drivers probably ignore an unknown keyword, but I would rather not hand every driver a hard-coded option. The fix is to stop appending it in the conversion, so the output ends after the last mapped attribute: "DSN=qm_src;" and "DSN=my dsn;UID=u;PWD=p;".

The bare-ODBC benchmark builds the same strings by hand, so its "DSN=qm_src;" and "DSN=qm_dst;" connects should drop NO_CACHE=1 too and stay a fair baseline. The tests should pin the exact output for both a DSN-only string and one with credentials. That includes the trailing semicolon, the UID/PWD order, and the "w" after the password that is still not carried over. The SQL Server driver-string path probably never added NO_CACHE, but I'll check it.